When a client sends control requests ending in CR LF, the first batch is handled fine, because a trailing CR is stripped. A request that has to queue behind another request's wait is handled differently. Once the wait finishes, that queued line is processed with its CR still attached, so it can fail or be misread. A request should be handled the same way whether it runs at once or after a wait. CR LF clients need every reply to be correct, including the ones queued behind a wait.

Right now complete lines are pulled from a client's input buffer in two places. One is client_input, right after a read. The other is run_loop, after check_wait, where it picks up clients whose wait has just completed. Both loops split off a line at '\n', erase it from c.in, and pass it to handle_request, stopping while c.wait is not WaitKind::none. Only the loop in client_input strips a trailing '\r'. A CR LF line that sits in the buffer during a wait therefore reaches handle_request with the CR still on it. There is a second, smaller difference: the run_loop loop checks c.fd >= 0 and the client_input loop does not.

I could just add the CR strip to the run_loop loop. That would leave two copies that have already drifted apart once. I would rather move the loop into one helper called serve_requests and call it from both places. The helper uses the stricter condition: fd still open, no pending wait, and a newline present. In client_input the fd check is harmless, since a closed connection returns before the loop. It also stops the loop if handle_request closes the client partway through. In run_loop the indexed loop becomes a range-for. That is fine because nothing is erased from s.clients until the erase_if that follows.

The test should write several CR LF lines at once, with a request that waits in the middle. A wait-syslog with timeout 0 on text that no record has should answer "err timeout". The test then checks that the request before it and the one after it both reply with "ok ". The final reply is the case that used to get the CR.